The drag-and-drop tree view frame builds its split between the question and the answer area, resizes the question pane, and writes the "Answer:" box in the explanation almost line for line as the connect view frame does. It also keeps its own copy of how a tree question's fields are collected, which the through-designer tree test copies again. Each copy can drift from the others, and the test may not check what the program really does. The frames should share that common behaviour, while the layout, pane sizing and printed answer stay as they are today.

TCreateTreeViewFrame::createControls builds a vertical QSplitter named splDrag by hand. It puts rvQuestion on top and a fresh m_answerArea below, sets stretch factors 0 and 1, and gives the sizes 140 and 400 through a local questionPaneHeight constant. It then hangs a margin-less QStackedLayout on the answer area. TDragNConnectViewFrame does the same steps with its own copy of the constant. The shared base, QuestionViewFrame, is the natural owner: both frames already lean on it for startQuestionPane. I am adding splitQuestionPane there, which hands back the splitter and fills in the answer area and stack through reference parameters. Those outputs are members of the derived frames, so passing them by reference keeps them where they are. Only the tree frame sets a 10/8/10/0 margin on rvQuestion and a 60-pixel minimum height on both panes. Those stay right after the call, because they apply to the widgets the helper has just created.

applyPaneHeight reads the splitter's current two sizes, gives the first pane the requested height and the second pane the remainder, clamped at zero with std::max. The connect frame repeats this. A static-style setQuestionPaneHeight on the base takes the splitter and the height and does exactly that. The tree frame still reads m_paneHeight and still calls pnlTreeEditResize afterwards, since the tree edit panel has to follow the new answer-area size.

buildExplanation first registers m_answerPicture as a document image resource. It then opens a one-cell table styled by styleInfoBox, with the bottom flag depending on whether an explanation exists, and writes "Answer: ". After that it writes an indented bold title taken from the source or target caption, depending on IsReorderOnly, and then the picture. If there is an explanation, it appends that as a separate styled block table. The outer shell is the same in the connect frame; only the cell body differs. The connect frame skips its picture when the image is null, while the tree frame always prints one, as the comment on answerPictureOptions says. So I am using a shared appendAnswerBox that takes the explanation, a flag for whether it follows, and a callback that fills the cell. I am also using insertPictureItem to register the resource and insert the sized image under a given name. Both come from PictureItems.h. I still need to confirm that insertPictureItem really adds the document resource, because the frame will no longer do that itself. I also need to check that the flag reproduces the old styleInfoBox call exactly. The callback captures title by reference, which is fine because it runs before buildExplanation returns.

fieldsOf here maps QuestionType to 5 when it is 5 and to 4 otherwise. The tree test's copy passes QuestionType through unchanged. I am replacing the frame's copy with a shared TreeQuestionFieldsOf so the test can use the same function. I need to decide which Kind mapping it keeps, and check that the test and the authoring frame agree with that choice, because the two copies differ today.

The other pieces follow from this. The connect frame switches to the same helpers, and the base gains the QSplitter and QStackedLayout includes. The tree test moves onto a shared ThroughDesignerTest fixture and a saveAndReadBack helper, so it no longer carries its own inspector wiring and file-reading code.

Tests should pin down a few things. The splitter starts at 140 over the rest. After SetQuestionPaneHeight the splitter gives that height to the question pane and keeps the total size. The explanation document holds the answer picture under "oxa-tree-answer" even when the question has no answer. The explanation box is followed by the explanation table only when text is present. A stored tree question yields the expected Kind through the shared field collector.